When the port is a network printer's address, the `doctor` command doesn't handle it sensibly: it looks for a device node that doesn't exist. It should report whether the printer connects, then probe it and show its model, the same way it does for a local port.

Today `Doctor::CheckPort` treats every path as a local device. It calls `InspectNode` and works through whether the node exists, its owner and its holders. A TCP address has none of those, so doctor probably reports it as missing even though `probe` against the same address succeeds. For a network printer, the only meaningful check is whether it accepts a connection. So I branch early when `LooksLikeTcpAddress(path)` is true. I open the port with `OpenPrinterPort`, and if that fails I `Fail` with the port error text and a hint to check the address, power and network. If it connects, I `Pass` with "network printer, connects" and reuse `Probe` on the open handle. That is better than bending the node checks to skip fields. The file also needs the `tcp_connect` include.

The test uses the fake network printer that the CLI network test already has. Doctor should exit 0, report "network printer, connects" and show the probed identity "TQ250L, model number 250". The output goes into the failure messages so they're readable. This check runs before the printer is unplugged.